The benchmark that runs a 20 MB one-line-write program through "&Starten" into the program output pane stops measuring when the run ends, not when the user can see the last line. Its stall figure leaves out the command itself and the paints. It only compares the pane's length, not what each line holds. It exits 0 even when the output is incomplete, and it reports in its own format. I want it to time the run until the last line is painted, and to report the longest unresponsive stretch of the event loop and how long new text waits to be painted. Each line should be checked, a failure should show in the exit code, and the results should come out as the standard bench rows with targets of at least 50 MB/s and at most 50 ms.

Today the benchmark calls `RouteCommand(kib::ID_JAVA_RUN)` directly from `main` and then hands a predicate to `RunLoopUntil`: no command mode, and the runner holds no child. It then takes `seconds` and `worstGapMs` from the result. This stops the clock when the child is gone, while the last batch may still be unpainted. It also misses whatever the command costs before the loop starts, because that runs outside the loop. The pane check only compares `GetTextLength()` with the expected byte count, which is recomputed inside every round, and once the run has ended the program returns 0 whether it prints complete or INCOMPLETE. The closing lines print free text against targets of 20 MB/s and 100 ms, which the other benches can't be compared with.

I'll drive the run from a 5 ms `wxTimer` inside a `wxGUIEventLoop` I activate myself. The first tick issues the command, so it arrives the way a menu choice does, inside the loop, and its cost lands in the first gap. Every later tick records the time since the previous one. Batches on the UI thread and paints both run between ticks, so the longest gap covers them too. I also note when that stall ended, counted from the command, so a slow start can be told apart from a slow middle. A generic run-until helper has no place for a per-tick hook or for the command being issued inside the loop, which is why I write a dedicated loop here.

For paints I need a watcher on the pane that counts paints, their total and longest time, and the longest wait of new text for a paint. It must also tell whether the current text has been shown. Its `Look()` is called each tick. The run is done only when the command has ended and the watcher says the last line is shown. A timeout of 300 s still exits the loop, and `done` stays false in that case. The error message then has to cover both ways of failing: the run never ended, or its last line was never painted. I also record the time to the first text in the pane as a cheap view of start-up latency.

The expected length depends only on `bytes`, so I compute it once before the rounds. I'll use `long long` for the line counter as well. Beyond the length, I compare each pane line with `Line(n)` minus its trailing break character, using a `string_view` to avoid a copy. That catches reordered or mangled lines that happen to keep the same total length. Any incomplete round makes the whole run incomplete. In that case the throughput row reports -1 and the process exits 1, so a silent failure can't slip through.

The summary becomes three `benchrow::Row` calls. The first is throughput as the median of 3 with /dev/null as the peer, with target >= 50 MB/s. The second is the worst stall across rounds, paints included, with target <= 50 ms. The third is the worst wait of text for its paint, also <= 50 ms. The per-round line stays in free text and now carries the paint count, total and longest paint time, and the stall's end time. The usage path in the header comment moves to `build/default/bench`, in line with the other bench.

Edge cases: if nothing is ever painted, the watcher never reports shown, so the timeout decides. A zero /dev/null time must not divide, so I guard it. The pane unit tests should cover the pieces this bench now relies on. A line break of any kind must end a line even when a write stops partway through a line, and text must paint in the output font, since that font no longer goes onto the window.